When I pass --progress explicitly to extract, pack or cat, a run that finishes in under a second prints no progress at all, so piping stderr to a log or running small archives leaves no record of totals. An explicit request should always leave at least the final progress state, a line ending in a newline; --no-progress should still print nothing.

Today ProgressLine only draws once a second has passed since start, and finish() returns early unless ever_shown_ is set. Short runs therefore never draw, even when the user forced progress on with --progress. The one-second delay is right for the automatic case, where a flickering line on quick commands is noise, but wrong when the user asked for it. So I want a constructor flag, show_last, defaulting to false so other callers keep today's behaviour. Then finish() draws the final state and a newline when show_last_ is set, even though nothing was shown mid-run. Intermediate drawing keeps its one-second threshold. I am not lowering the threshold or adding a second enabled mode, because only the last state matters here.

The callers in extract (through ListedLines), pack and cat pass line.progress == ProgressChoice::always. enabled_ still gates everything, so --no-progress prints nothing. A test should run each command with --progress on a tiny archive. It should check that stderr starts with the carriage-return "N of N files, … (100%)" text counted against the run's totals, honouring selection such as --exclude, and that for extract it ends in '\n'. It should also check that --no-progress leaves stderr empty.